Running tavix with a mistyped command such as "tavix stat" opens the monitoring window instead of complaining. A mistyped command should fail with a clear message listing the valid commands. "tavix --help" should print an overview of the commands rather than launching the GUI.

Right now isCommand only returns true when argv[1] is exactly one of kCommands. Anything else, a typo like "stat" or "--help", falls through to the GUI path, so the window pops up and the user never learns the word was wrong. Inside run, the final else sends every remaining command to runReport. That was fine only because isCommand had already filtered. I want every bare word, meaning anything not starting with '-', treated as a command. Qt's own options such as -platform still have to reach the application, so dash-prefixed arguments go to the GUI unless they are --help or -h.

Given that, run needs an explicit branch for "report". It also needs a help branch that prints the command overview and returns Done. Any unknown word then lands in a final branch that says "Commande inconnue : « … ». Commandes : …" built from kCommands, points to "tavix --help", and returns Usage. The tests should pin "stat" to exit 2 with that exact stderr line, and "--help" to exit 0 with "Commandes :" on stdout.